Block-size detection and identity capture both read the start of the rescue target and work out which parts of it the map does not mark as finished. Each does this in its own way. The block-size path hands its untrusted spans over in a tidied-up form, while the identity path passes them raw. This is two copies of one rule, and they can give different answers for the same map. I want one shared way to read the target's prefix and its untrusted spans, so both checks see the same bytes and the same unfinished ranges. Behaviour should otherwise stay the same.

Today `FindBlockSize` and `NoteIdentity` each read a prefix of the target. `FindBlockSize` clamps its length to `nPrefix`, `Length()` and `CBlockChecker::DETECT_PREFIX`. `NoteIdentity` clamps to `HEADER_AREA` and `Length()`. Both give up if `ReadTarget` returns fewer bytes than asked. They then list the spans that are not finished, but by different routes. `FindBlockSize` iterates `Map().GetBlocks()`, stops at the first block starting at or past the prefix end, clips each non-FINISHED block to the prefix, and runs `NormalizeSpans`. `NoteIdentity` walks positions with `Map().BlockAt(pos)`, clips each block's end to the length, and never normalizes. So `CDatafileLayout::Detect` and `CDatafileIdentity::Read` can receive differently shaped span lists for the same map. Keeping two versions of the "not finished is not the source's" rule invites them to drift further.

I'll pull the read and the span building into one private helper, `ReadPrefix`. It takes the wanted length, fills the byte vector and the span vector, and returns FALSE when the target holds fewer bytes. The helper clamps to `Length()` itself, so `FindBlockSize` only passes `min(nPrefix, DETECT_PREFIX)`, which gives the same effective length as before. For the walk I'm keeping the `BlockAt` form rather than `GetBlocks`. It moves block by block up to the prefix end, so it needs no early break, and I add `NormalizeSpans` at the end so both callers get the normalized list. The helper resizes the byte vector and clears the span vector, so callers can hand in fresh ones. The header needs the declaration and a comment saying what FALSE means.

The `BlockAt` walk dereferences the optional without checking it. That relies on the map covering every position below the target length, which I should confirm still holds. The `DWORD` cast is unchanged, since both limits are small constants. The one real behaviour change is that identity reading now sees normalized spans. I should check that `CDatafileIdentity::Read` is fine with merged or sorted input; it probably is.

Tests should pin down a few things. A target shorter than the requested prefix must still be read up to its own length. If `ReadTarget` comes up short, neither the block size nor the identity should change. A map with adjacent or scattered unfinished blocks inside the prefix should yield the same spans for both callers. And block-size detection should give the same result as it did with the old `GetBlocks` route.